Reading a CSV file and building its Python strings happen one after the other on the interpreter's thread, so file I/O and parsing never overlap with object creation. Plain files need nothing from Python to be read. They should be read concurrently so that large loads finish sooner.

Today a SourceOctets only reports whether it reads line by line and its size (taille). The host cannot tell a source that can safely be driven from another thread apart from one whose lire() calls back into the host, and reading from a Python object probably does. SourceFichier reads with plain POSIX calls, so it is the one case known to be self-contained. I am adding a virtual flag to say so. The default is false, so any other source stays on the host thread unless it opts in. I expose it through LecteurCsv as source_autonome(), which returns false when there is no source. I prefer this to testing the concrete type with a cast. A flag keeps the decision with the source and lets future sources declare themselves.

Elsewhere, the threaded read path, built on the producer/consumer relay, will consult this flag. LotFormes::hacher becomes public so hashing can run apart from creer(). A test should check that a file source reports autonomous. It should also check that a non-file source, or a reader with no source or one closed by fermer(), reports not autonomous. Parsing results must be identical whichever path runs.